The loading HUD holds back during a short grace period before it appears. During that window nothing is on screen, and taps reach the controls underneath, so a user can fire a second action while a load is still running. The indicator should show at once, with a fade, and hold touches from the moment it is called.

Today HXAProgressHUD carries kGraceTime = 0.15. showLottieHUDAddedToWithText passes it to setGraceTime before showAnimated(true), so a load that ends within the grace time never shows the HUD. Until the HUD is shown it doesn't take touches, which means a quick second tap reaches the button below. I'm dropping the grace time altogether instead of shortening it, because any window at all leaves the same gap. Without it the fade starts right away and the view's touches are held from the call on. The header comment needs to say the HUD is shown at once with a fade.

Flow tests that tap a second chip while a page loads, or the search cancel button while a first page loads, will now have that tap swallowed. Those tests should assert the tap fails, then send the control's action directly, so the guards against late answers are still exercised. The HUD test should put a button under the view, show the HUD, check isShown() right away, and confirm that tapping the button counts nothing.